Importing a large Windows-1252 text file uses a lot of memory and runs slowly. Today the whole file is decoded into one text and then split into lines, so a file of about a hundred thousand lines is held in memory several times at once. The importer should be able to read the raw bytes, cut them into lines, and decode one line at a time into a text it reuses. The usual "read all lines" call should also stop building one whole-file text. Lines must be cut exactly as they are today, and decoding must stay exact for the 0x80–0x9F range.

Right now `lireLignes` reads the file with `readAll`, passes the whole buffer to `decoder`, and hands the result to `decouperLignes`. So at the peak, memory holds the bytes, a QString of the whole file at two bytes per character, and then the list of line strings. `decoder` makes a new QString each time and maps every byte through a branch that tests for the 0x80–0x9F range and looks up `kHaut`. For the importer's large files this is wasteful twice: one whole-file text exists only to be cut up, and a fresh string is allocated for each decode.

I plan to split reading from decoding. `lireOctets` returns only the bytes. `decouperOctets` returns `QByteArrayView`s into those bytes. It cuts at LF with `memchr` and drops a CR that sits just before the LF, and it adds no empty line after a final line ending. An overload `decoder(QByteArrayView, QString&)` resizes a string the caller owns, so a reused string keeps its capacity. The old `decoder(const QByteArray&)` becomes a thin wrapper around it. I will rebuild `lireLignes` on the same pieces, decoding each view straight into its own list entry, so no whole-file text is ever built.

For speed inside `decoder`, I will first widen every byte plainly and note whether any byte falls in 0x80–0x9F. Only if one does will I make a second pass to patch those bytes from `kHaut`. Windows-1252 differs from Latin-1 only in that range, and real files rarely contain it, so most calls run one simple loop the compiler can vectorize. The other approach would be to keep the per-byte branch in a single loop, but that puts a branch on every character.

The biggest risk is that `decouperOctets` does not cut lines the way `decouperLignes` did. The header will promise that it cuts them as `lireLignes` does, so I need to check how `decouperLignes` treats a lone CR and empty lines. A test should feed the same input to both paths and compare the results for:
- LF, CRLF and mixed endings
- empty lines in the middle
- a trailing newline or none
- an empty file
- a lone CR inside a line

Decoding tests should cover input with and without C1 bytes. They should also decode a long line and then a shorter one into the same string, to check it ends at the shorter size. The importer, which calls `lireOctets` and `decouperOctets` directly, must keep the byte buffer alive as long as it uses the views.